When no X11 or Wayland display is available, SDL quietly falls back to a video driver that draws nowhere. The program then opens a window no one can see and waits for activation forever. It should fail at once and report that no display is available.

Right now the SdlPlatform constructor treats display setup as a success unless SDL's video initialisation itself fails. If it fails, it calls SDL_Quit and ReportFailure with "cannot open the display". But with no real display, SDL can pick the "offscreen" or "dummy" driver and still succeed. We then carry on to EndOnLostDisplay and the signal handlers, and we create a window that never gets activated, so the process hangs instead of exiting. I will check SDL_GetCurrentVideoDriver after initialisation. It can return null, so I guard against that before comparing. If the driver is one of those two, I shut SDL down and report the same "cannot open the display" failure with a clearer reason.

I only treat this as an error when SDL_VIDEODRIVER is unset. If someone asks for the dummy or offscreen driver on purpose, that choice should still work. Refusing those drivers at every SDL hint would break that. A test should run with DISPLAY and WAYLAND_DISPLAY unset and expect a prompt failure that says no display is available. Running the same setup with SDL_VIDEODRIVER=dummy should not hit this check.